When a Rock Ridge image has a deep directory that was moved to the relocation folder (".rr_moved"), and its placeholder has lost the "CL" entry that points to it, the moved directory and everything under it disappear from the listing. Those files should still be shown, under the relocation folder, so nothing on a damaged disc goes missing. Relocated folders that are properly linked should still appear only at their placeholders.

Right now ReadIsoDirectory skips any directory record flagged as relocated ("RE") and counts it in movedHere, expecting a "CL" placeholder to bring it in elsewhere. When a folder lists nothing but such moved directories, state.onlyRelocations is set, and the parent unlinks that folder at once and decrements the counts. If the "CL" entry is damaged, nothing ever reads the moved directory, so its whole subtree is lost. We only know whether a placeholder reached it after the full tree is read, including RecoverThroughPathTable. So I'll defer the decision. Instead of unlinking, the parent pushes the holder onto a list in IsoTrackState. After the primary tree is read, SettleMovedDirectories re-reads each holder with a one-shot claimingMoved flag. In that pass only directory records whose mapped extent is not already in directoriesRead are taken. The relocated skip is bypassed for them and movedClaimed is counted. Holders where nothing is claimed get hidden as before. The flag must clear on entry so the subdirectories read normally. BeginTree resets the new state.

The test uses genisoimage to make an image with a twelve-level tree. It corrupts the first "CL" signature so the level8 placeholder no longer links. Then it checks that rr_moved/level8 and its deepest file appear, and that the unmoved path down to level7 is still there.